On a PostgreSQL connection, a result set read part-way through the driver keeps a read open on the connection. Scrolling back means running the whole statement again from its first row. A long statement, or one waiting on another session's lock, freezes the windows until it returns. I want query results on the server kept so they can be read in pieces and scrolled in both directions, with nothing left open on the connection between reads. Statements whose rows the caller does not want, and the writes that edits make, should also run without freezing the interface.

Today `execute` prepares a PostgreSQL statement and steps it with a `QSqlQuery`. `pauseCursor` finishes that query when the connection is needed elsewhere. `moveCursorTo` then calls `runStatementAgain`, which re-runs the statement from its text and leaves the cursor before the first row, so `moveCursorTo` resets `m_cursorRow` to -1 and steps forward again. Every backward move or resumption re-runs the statement from the start. Meanwhile the driver call blocks until the server answers.

My plan is to run a result-bearing statement as a `DECLARE ... SCROLL CURSOR WITH HOLD`, sent through `pg::runCommand`, which waits on the socket while keeping the windows alive. Rows then come back in chunks of `kServerChunkRows`, each fetch a command that finishes at once. I store the cursor's name in `m_serverCursor`. `stepCursor` defers to a server step when it is set. `pauseCursor` has nothing to do for it, because a held cursor keeps no transaction open and its rows do not change. `runStatementAgain` becomes a move on that cursor toward the wanted row, so it needs the target row and must return where the cursor now stands. The driver path returns -1, which is what `moveCursorTo` assumed before. I prefer this to simply re-running faster: a scrollable held cursor removes the re-run altogether. `release` must close the cursor.

There are edge cases. SHOW or EXPLAIN cannot be declared as a cursor. A refusal with state 42601 or 0A000 therefore falls back to streaming through the driver, while any other error is raised. A statement with no result columns, or a caller passing `wantRows` false, just runs as a plain command, and `execute` returns false. `closeServerCursor` must skip sending CLOSE when the connection is gone.

Writes should go through `runCommand` too. That command takes numbered parameters ($1, $2), while Qt's drivers take "?". So `whereKey` gains a `Marks` argument, with helpers `mark` and `writeMarks` choosing the style, and `write` returns the affected row count. `insertPostgres` now returns only the key columns and rereads the row by key, which probably still needs checking for tables whose key is not among the returned columns.

Tests should pin down several things: scrolling backwards on a large PostgreSQL result without a re-run, a fallback for EXPLAIN, `wantRows` false returning false, the cursor being closed on release, and inserted rows showing their server defaults.